The benchmark sets "save as WAV" only against a plain cp of the file. That comparison is unfair, because our save makes sure the file is on disk before it replaces the old one, and cp does not wait for that. Add a comparison that shows the cost of the same durability guarantee.

Right now the benchmark measures saveWav, which runs engine.Save into a WAV. It reports that next to a single `cp` of the hour-long file, through row(..., false, 2.0). A save writes a temp file, fsyncs it and then swaps it in. So part of the measured time is the flush to disk, and the cp figure has no flush in it at all. The gap the row shows is therefore partly an artifact of that difference, not slowness in our writer.

I want a second baseline that runs `cp` into a separate copy2.wav and then `sync` on that file, wrapped in one measure lambda. I'll add it as another row with the same flags, and I'll leave the old cp row in place so both references stay visible. Using a new target name keeps the timing free of any effect from the earlier copy. This probably relies on `sync` accepting a file argument, which should be checked on the platforms we run on.